Three things about the archive tool are wrong today. `archive import` exits with success even when none of the files given could be read, and it creates a new archive when the given names lead to no read-outs. `archive history` with a model and an empty number, or with a file name, quietly picks the first crane that has no number, even when several cranes match. The user needs to see the matching cranes and choose one with `--sha`. Also, generated crane histories can run past 2099, which a two-digit recorder year cannot hold.

Today `runImport` opens the archive with `CreateIfMissing` before it collects anything. It counts the missing names with the files that failed to read, prints the three counters and the problems, and fails only when the archive cannot be opened or the archive write fails. So a script that imports a wrong path or a damaged file gets exit status 0 and a new, empty archive. I want the summary printed in every case, but the run should fail with "none of the read-outs could be read" only when something was unreadable and nothing was added or already there. Read-outs that are already in the archive still count as success. If every name is missing, no archive should be created at all. An empty name is a usage error, because it cannot mean anything useful.

In `archive history`, `findCrane` returns the first row whose model matches and whose number matches. For a crane without a number, an empty number matches any such row, and a file name matches any row whose first read-out has that name. Two unnumbered cranes of one model, or two files both called u.nkp in different folders, fall together into whichever row comes first. I am turning it into `findCranes`, which returns every match. The tool can then report "is ambiguous: 2 cranes match" and list each candidate with its SHA-256, reading time and file name. A new `--sha` option keeps only the rows that hold that read-out. I lower-case the given hash so that an upper-case copy still works. If `--sha` names a read-out that the crane does not have, the tool says there is no such crane "with the read-out" and does not fall back to the number. I considered letting `--sha` alone pick the crane, but keeping model and number as required arguments leaves the command's shape unchanged. It also lets the hash settle only the ties.

The generator starts at `options.start` and steps 14 to 120 days between readings, while the stamp keeps only `year % 100`. A long history or a late start runs past 2099 and wraps, and a start before 2000 is also outside what the recorder can write. I plan a schedule instead. A start outside 2000–2099 moves to the first day of 2000, and so does a start that leaves less than seven days per gap. The longest gap shrinks to what fits before the end of 2099, and the shortest gap never goes below seven days. The count is clamped, and file names are padded to at least four digits, or wider for large counts, so they sort in order. `generateHistory` hands each read-out to a callback instead of returning a vector, so a long history never has to sit in memory all at once.

There are edge cases. A count of 1 still needs a divisor, so I use at least one gap. With 30 weekly readings from June 2099 the history fits. With 40 it does not, so it starts in 2000.

The tool's output also runs through `visibleControls`, and errors go through `printError`. A path with control characters then cannot garble the terminal.

The tests should pin the exact import output and stderr for a missing file mixed with a bad file, a good file mixed with a bad file, an import of files already there, and a missing file mixed with one already there. For history, they should cover the ambiguous listing, a match by file name, `--sha` in upper case and given before the positional arguments, and a mismatched `--sha`. They should also check that the numbered crane is never listed among the unnumbered ones. For the generator, they should check the first year, gaps of at least 6.5 days, years within 2000–2099, "0001.nkp" as the first name, and names in sorted order.